When another program has the database open only to read it, such as a backup job, a virus scanner or an Explorer preview, the repair check either misses it or blames VYR or the server. On Windows that still blocks replacing the file. The operator should get a message naming the kind of program to wait for or close.

Today CheckRepairCanStart asks platform::IsFileInUse, a yes-or-no answer about exclusive holds, and any hit is reported with texts::DatabaseInUse. That text suits a Firebird engine attached to the file. It is wrong for a reader, and on Windows an open reader still stops the file from being deleted or replaced. I'm turning the platform query into FileUseByOthers, which returns Free, Written or Read. IsFileInUse stays as a thin inline wrapper so other callers keep working. A new DatabaseHeldByOthers in the repair code maps Written and Read each to a text, with a fresh DatabaseOpenForReading message. It names backups, virus scanners and Explorer, and it says nothing has changed yet.

On POSIX a reader never blocks replacing the file, so the platform layer reports it as Free there. The declaration in the texts header needs the new function too. The test holds the file with a reader. On Windows it expects exactly the new text, and elsewhere it expects no refusal at all.